Every start reads all of the built-in string tables: the common block and all four language files (Czech, English, Slovak, German). Only the common block and the current language are ever needed, so parsing the other three wastes a large share of the CPU the start spends. Each language file should be read only when one of its strings is first asked for. The answers must stay exactly the same for every id in every language, including a switch to another language later on.

Today LoadBuiltInStringTable builds one TsvStringTable. It opens each resource under ":/strings/" in turn (cs at 12000, en at 27000, sk at 39000, de at 51000, common at 0) and calls AddTsv with that base, skipping any file that will not open. Everything is parsed up front, before anyone asks for a string. The id ranges do not overlap, so an id alone says which file it comes from. That means the parsing can wait until the first lookup that lands in a block.

I plan to return a small IStringTable of our own that keeps one TsvStringTable per block. Find picks the block with the highest base not above the id. Anything under 12000 is common, and anything from 51000 up is de, just as before. It then reads that block once and delegates to it. Find is const and may be called from more than one thread, so a std::once_flag per block guards the read, and the flags and tables are mutable. I prefer this to a cache keyed on the current Language base: SetBase can change at any time, and tying the load to the id asked for covers that without any hook into Language. A file that fails to open still leaves its block empty and gives nullptr, as the skipped file does now. The once_flag is still consumed, so we do not retry on every lookup. SetStringTable and any table a test installs stay untouched.

The test should get the built-in table and visit the blocks out of their natural order, de first and common second. For each block it parses the file itself into a fresh TsvStringTable and walks the 12,000 ids that start at that block's base. Both tables must agree on presence and text at each id, and the number of matches must equal the file's Size. That checks that each block answers only from its own file, whatever order the blocks are first touched in.